Searching clubs by a fragment that spans two words can be slow. When both words are common and the letters around the space are common too, but no club name has those two words side by side, the search still has to scan candidates before it can return nothing. For example, "clube esp" matches no name when there are many "Esporte Clube" names and a "Globe Espírito". Such searches should come back empty at once. Any bookkeeping behind this must stay correct as clubs are inserted, edited and deleted, because a stale entry would hide real matches.

The search already rules out a fragment when it holds a letter, letter pair or trigram that no name has, and when the characters around a space form a join no name has. That is not enough for "clube esp". "Esporte Clube" supplies both words, and "Globe Espírito" supplies "e esp" across a space. Every existing shortcut therefore passes and the query falls through to a scan. The missing fact is which whole words sit next to each other. The other files keep this as a table of neighbouring-word pairs for the short and full names, maintained by triggers and consulted before the scan. In this test file I need to make sure that path is exercised and checked.

Checking is the main job here. I want a regression row, "words never so together", that searches "clube esp" and expects nothing. For that row to mean anything, the fixed store must include "Globe Espírito": without it, the existing join check would already reject the fragment and the new pair check would never be tested. The comment beside the store should say why that name is there.

The randomized comparison against the plain database also needs to reach the new path. Today `pattern` builds either the first and last words of a source or a single-word fragment, and neither exercises a split across neighbouring words. I am widening its choice to ten outcomes. Values below 2 keep the first-plus-last case, which keeps its old one-in-five share. Values 2 and 3 take the end of one word and the start of the next, each piece 1 to its whole length, and swap the two words half the time. The unswapped form is usually held by some name. The swapped form is usually held by none, so both answers of the pair check are covered.

Random names seldom share words, so most pair lookups would be trivial. I am giving RandomCatalogue a `sharedStart_` flag, set when the seed modulo 4 is 1, which prefixes every name with "Esporte Clube São ". The pair table then has a few very heavy pairs, and `pairHeld` has long runs of words to walk. It is declared after `random_`, the order in which the constructor's initializer list names them. Only some seeds get the prefix, so the other seeds keep testing ordinary names.

The trigger bookkeeping gets its own test, `wordPairsMatchNames`, run on both tables. It uses seed 5, which gets the shared start, and 40 random writes. From the folded names in Clubes it builds the expected pairs, with the first word reversed and the words joined by '|'. It splits on a bare space with empty words kept, as the header describes, and counts each pair once per club. It then compares that map with Antes || '|' || Depois and Qtde read from the table. It also asserts the expected map is non-empty so the test cannot pass vacuously.

One edge case worries me. The test reverses the first word one QChar at a time, while `Search::reversed` is documented as reversing by code point. The two agree only when names have no characters outside the basic plane. I should check what the random name generator can produce and, if needed, reverse by code point in the test as well.